This criterion-scan test declares its own copies of the "Picture Items" and "Picture Properties" table names when the catalogue fixture it already uses probably offers the same names. Its longest assertion runs well past the column limit the other test files are being brought within. I want the test to use the fixture's shared names and to be laid out to match its siblings. Behaviour and coverage must stay exactly the same, so the random-catalogue checks keep failing with the same round, row and record message.

The anonymous namespace defines kItems and kProperties as QStringLiterals, while the file already brings in the catalogfixture namespace. That namespace probably provides the same table names as kItems and kProps. I still need to check that their strings are exactly "Picture Items" and "Picture Properties". Otherwise the LoadDefinition calls and the TCriterionScan constructor would point at different tables. Two copies of the names in a test invite drift from the fixture that builds the catalogue. Once the local constants go, the unqualified kItems resolves only to the fixture's copy, so there is no ambiguity to worry about.

The other cleanup is layout. The QVERIFY2 inside the record loop packs the by-name lookup, the CriterionMatches comparison and the message into one statement. I'd rather pull db.GetValue(kItems, column, record) into a named TFieldValue and build the "round %1 row %2 record %3" text as a local QString first. Then the assertion fits on one line and reads plainly. That keeps the same comparison and message, rather than just wrapping the long call, as the other test files still do in places. Plain QString is enough for a string that is formatted at runtime anyway. I also drop the stray blank line between Q_OBJECT and the private slots to match the neighbouring classes.

Nothing in the test logic changes. Records from -1 through n + 2 are still checked, matched and refused counts are kept, and the upper-casing check on Value.Data stays. The existing run is the check: it should pass unchanged, and a deliberately broken comparison should still report the round, row and record.